The simulated board never fails a register write unless the value is read-only or out of range. That leaves the error paths above the board untested, such as a host set that succeeds and then has to write follow-up registers. We want to mark a chosen register on an open board so that every write to it returns a caller-chosen error code until the mark is cleared. This should cover numeric and text registers. A refused write must leave the stored value unchanged, and a null handle must be rejected as elsewhere.

Today the board's C API accepts Board_WriteRegister and Board_SetRegisterText. As far as these tests show, a write fails only for reasons tied to the design: no design loaded, a read-only register, or a value out of range. Nothing lets a test make a perfectly valid write fail the way real hardware might. That gap matters more now. The host frame grabber's setParameter and setParameterWithType are gaining a second step, loadCoefficientsOnCommand, which runs only after a successful set. Its failure replaces the result passed to record. To check that a failure inside that step reaches the caller, I need a way to make one specific board register refuse writes on demand.

I want the hook to be per register, with an arbitrary int32 code, and not a global "fail everything" switch. A global switch would also break the first write of the host set and so would never reach the coefficient step. A fixed code would not prove that the exact value travels unchanged up the stack. So the test arms two registers with different codes, -4711 and -4712. It expects each code back from the matching call, one numeric and one text. That shows the faults are tracked per register and that the text path honours them too. Passing 0 clears the fault, which keeps the API to a single entry point.

The edge cases are these. A failed write must not touch the stored value. The test writes 1, arms the fault, attempts 2, and reads back 1. Once the fault is cleared, the same write of 2 succeeds again. A null board handle must return BOARD_ERR_INVALID_HANDLE, consistent with the other entry points. I still need to look at how the board routes writes through RegisterFile::write, force and store. Then I can decide where the check belongs. I also need to decide whether an internal force, which skips the writable check, should also be refused. This test only exercises the public write calls, so I'll leave force alone unless the host-side tests need it.

Apart from the board itself, the host-side tests for coefficient loading will probably use this hook to inject failures. The board's public header needs the new declaration. While I'm in these files, the layout is being brought to the project formatter's settings: trailing comments realigned, one-line function bodies expanded, and long assertions wrapped. That touches several sources without changing behaviour.

The new board test pins down the exact codes returned for a numeric and a text register. It also pins the unchanged read-back after a refused write, recovery after clearing with 0, and the null-handle rejection.